Pressing F1 in the main window does nothing useful today: there is no help page for it to open. The wanted behaviour is for F1 there to open the help pages' index in the same firefox window size the other help pages use. That way users can reach help from the main screen as well as from the dialogs' Help buttons.

This header defines each help page as a HelpPage holding a file path and a shell command. The command launches firefox at 800 by 600 on that path and backgrounds it with a trailing ampersand. For each definition, a static_assert calls VcdProtocol::Check::Joins to prove the command is exactly the prefix, the path and " &" joined together, so the two strings cannot drift apart. The main window needs a page for F1, and the natural target is INDEX.HTM under the same help/html directory. So I'll add a HelpIndex constant next to HelpSecurity, with the same form and its own Joins assertion.

Keeping the literal command and the compile-time check follows the pattern the other pages already use, and it is better than building the string at runtime. The main window's F1 wiring, probably through HelpKey the way TSysInfoForm now does it, still needs doing elsewhere. The file name's case and the file's actual presence on disk still need checking. The assertion itself pins down that the command and the path agree.